The listener finds each WebSocket's underlying TCP socket by reaching into the TCP server that QWebSocketServer keeps internally. That depends on library internals and cannot reliably match a connection to its own transport. The listener should accept connections itself, so every open WebSocket maps to its exact TCP socket.

Right now the only handle on transports is a `QPointer<QTcpServer>` in `m_transports`, which is probably the child server inside `m_server`. `TransportOf`, used from paths like `OnBytes`, has to dig the matching `QTcpSocket` out of that server. Nothing in the public API guarantees that lookup, and the guarded pointer only tells me whether the server is alive, not which socket belongs to which WebSocket. I'd rather own accepting. An `Acceptor` from transport.h will listen and raise `OnIncoming` with a descriptor. I wrap the descriptor in a `QTcpSocket`. `Adopt` records it and then passes it to `m_server`, probably through `handleConnection`. `m_transports` becomes a hash keyed by peer address and port, so `TransportOf` can look up the WebSocket's own peer.

The key has to be built the same way on both sides, including how IPv4-mapped addresses print. Otherwise lookups miss. `Forget` and `Drop` must remove the entry, because the WebSocket owns the socket once adopted and the hash would otherwise hold a dangling pointer. A socket that disconnects before the handshake also needs cleaning up. A test should open two clients from the same host on different ports and check that each resolves to a distinct transport. It should also check that the entry is gone after close.